Output mode 2 (the register book) draws nothing in the main window until some renderer is plugged in from outside. The window should draw the book itself. A drawing that fails should be reported to the user, not silently dropped. The existing print/preview test must keep holding under that.

This test sets `session.outputMode` to `OutputMode::RegisterBook` and triggers "printpreview" before it installs any renderer. It then asserts that no preview pages exist, that the printer is landscape and that "review" is enabled. That "no register book yet" state stops existing once `MainWindow` installs its own register book renderer in its constructor. That renderer would then draw a real book from the session's data, so the empty-preview check has to go.

The renderer's type also changes from `std::function<void()>` to one that returns `Result<>`, so that `drawCurrentMode` can warn with the failure's reason. The test's replacement lambda therefore needs an explicit `Result<>` return type and must return `{}` on success. I still want the landscape orientation pinned down. I move that check after "zoom50", which redraws the current mode and so goes through the landscape setup. The rest of the test should still record, for both preview and print, whether `isPrinting` was set and whether `outputSurface()` returned a surface while the book drew.